The painter is about to gain shortcuts: skipping background fills under opaque controls, and stretching opaque pictures once at their drawn size. They are only worth having if the screen comes out pixel-identical. The painter tests need a check that painting with the shortcuts on and off gives the same pixels, including with a tooltip showing.

The painter will gain a public `shortcuts` flag. With it on, it leaves black out where windows cover the screen, skips background fills under opaque children, and uses pre-stretched opaque textures. With it off, everything is drawn in full. The render support header gets `paintedScreen(runtime, shortcuts)`, which paints the whole screen into a fresh `SoftwareScreen` with the flag set either way. So the painter test only has to compare the two pixel buffers. The map tests cover pictures and scrolling. The painter test's form covers ordinary controls.

I put the new test in the existing `PainterTest` fixture, using `shown()`. It compares the plain screen first. Then it drives the mouse over `RegionTip` the way the tooltip test does: set the clock to 1000, move inside the control's screen rect, then advance to 1500. It asserts that `shownTooltip` returns that control before comparing again. The tooltip is painted last, over the windows, and it is a likely place for a skipped fill to show through.